When unpacking a received package fails, the logged failure only says "descompresion: <retry text> (<package>)". It never gives the archiver's own explanation, such as "No space left on device" or a damaged archive. Operators need the archiver's last error line to follow the package path in the failure reason, so they can tell why it failed without rerunning anything.

Today `EjecutarYEsperar` runs a program and reports only whether it started and its exit status. The program's standard error goes straight to ours. When rar fails, the reason it prints is lost, and `RecepcionarPaquete` can only build `MotivoFallo` from the status line and the package path. I want `EjecutarYEsperar` to take an optional output string. When it is given, the program's standard error is kept rather than shown, and the last non-blank line is handed back. That line comes from the process layer, which keeps stderr in an anonymous file and reads its tail. Then `Descomprimir` passes it up as `motivo`, and the failure reason appends ": motivo" only when the archiver said something. Keeping the parameter optional means every other caller still shows stderr as before.

Edge cases the test must pin: trailing blank and whitespace-only lines are skipped, so the real last message wins. A final line without a newline still counts. A program that writes only to stdout yields an empty string, and that empty string overwrites whatever the caller's variable held. The exit code still comes through as non-zero. The damaged-package test should also check that "): rar: " appears in the log.